Wizard test screenshots always land in <build>/screenshots, so the scaled run and the normal run write into the same folder and can overwrite each other's images. The scaled run's screenshots should go to a folder of their own, <build>/screenshots-scaled.

Today this file keeps a private ScreenshotFolder() in an anonymous namespace. It builds TOVIK_BINARY_DIR plus "\screenshots", creates the directory, and returns it. CompareWithReference writes <name>-actual.png there on a mismatch, and SaveRendering writes <name>.png there. The scaled wizard and message-box tests also save through this path. Because the location is fixed inside this one file, nothing else can choose a different folder for the scaled run, and a second private copy elsewhere would drift.

So I am moving ScreenshotFolder() into the shared wizard test support, including WizardTestSupport.h here and deleting the local copy. The folder choice, probably keyed to the scaled run, then lives in one place. The header and test comments should say "the screenshot folder" instead of a hard-coded path. The scaled test's size table also gains a 96 DPI row, presumably so the scaled run works at 96 DPI. A test should check that a scaled run writes its images under screenshots-scaled and leaves the normal folder alone.